When a sample join refers to a pack entry whose body did not load, the derivation fails, but the reason it gives does not say which entry is at fault. The reason should name the missing part by its pack entry index, so users can tell which body is missing or damaged.

The join test for `Derive` already checks that several bad second parts fail and that the reason text matches what is expected. A store can also be built from only some of its bodies. `StoreOf` seems to take a list of loaded entries, which leaves the other entries with no data. The case where the join's second part is one of those unloaded entries has no test, and its reason needs to name that entry and not the first part. I plan to pin the exact text "pack entry 1 holds no data (its body is missing or damaged)".

I set this up with two parts where only entry 0 is loaded and join entry 0 with entry 1. Naming entry 1 shows that the message points at the index that is really empty. The derivation code probably has to be looked at so the empty-body check happens when the second part is resolved and reports that part's index. The `StoreOf` helper also needs to support loading only some entries, if it does not already.